Strong-motion records from GeoNet, the New Zealand network, cannot be opened today. They come in two kinds, uncorrected and corrected accelerograms, usually with the extensions .V1A and .V2A. The program does not recognise them by content or by extension, so they end up read as unknown general data or refused. The program should detect these files and read them directly, as it already does for ESM, USC and the other network formats. That way users get the acceleration channels and the start time without setting up a manual column read.

Format detection runs in two steps. SignatureRule looks at the first line of the bytes, and sometimes at a keyword later in the file, to pick formats like USC (an "ACCELEROGRAM" first line plus "STATION USC#") or ESM ("EVENT_NAME:"). If that finds nothing, ExtensionRule maps the extension. GeoNet volumes have neither signature nor extension mapping, so they fall through. DefaultReaders also has no GeoNet entry.

A first line of "UNCORRECTED ACCELEROGRAM" or "CORRECTED ACCELEROGRAM" alone is not enough. Other networks' volumes begin the same way, and USC is matched by that word too. So I also require the second line to start with "Site ", checked without regard to case. That check needs a small second-line helper built on TextFile, so CR, LF and CRLF endings all work. It returns empty when there is no second line. I place this test after the USC and ESM checks so those keep priority. As a fallback, .V1A and .V2A map to GeoNet in ExtensionRule, ahead of the general text cases.

ReadGeoNet needs a declaration next to ReadEsm and an entry in the reader table. GeoNet gives the first-sample time as seconds offset from a minute, and that offset can be negative or past 60. So SetFirstSampleTime has to accept such seconds and carry them into minute, hour and date, rejecting only wildly large values. Tests should pin down several things: detection by content with each ending, rejection when the second line lacks "Site ", detection by extension, and a negative seconds carry. The damage test should now also assert that the undamaged file reads, because otherwise "always one message" would pass trivially.